When the page sends bytes for a later call, the Blob is first read whole into one buffer inside the page and then posted to the page's own origin. Large uploads therefore sit in the web view's memory before they go anywhere. The page should instead be able to post the Blob straight to the asset server under a fresh name, so the network process streams it and the page never reads it, and the call that follows can take the stored bytes. Wrong tokens, chunked bodies and bodies with no length must be refused.

Today the asset server answers GET and HEAD only. A request with a body is never read: keep-alive is turned off whenever has_body is set so that leftover bytes are not read as the next request. The page script works around this by turning the Blob into an ArrayBuffer and posting it to its own scheme, because posting a Blob there ends the web view's process. To stream instead, the server has to take a POST under the token-protected base at request_body_path, read exactly Content-Length bytes, and put them into shell::request_bodies() under the name that follows the path.

I require a Content-Length and answer 411 to chunked or length-less posts rather than decode chunks. That keeps the reader simple. Because the length now matters, the header parser keeps the parsed value. It rejects values that do not parse and two Content-Length headers that disagree, since two different lengths could let two readers see two different requests. Bodies over max_request_body get 413. The whole body is held in memory until the call takes it, so that cap is the only bound. The answer needs the same Access-Control-Allow-Origin for reelkeeper://localhost that the page's fetch relies on.

The test should post a file larger than one read piece with no Content-Type. It should check the 200 status and the CORS header, then take the body by name and read it back in chunks of 70000 to compare it with the original. It should also check that a wrong token gets 403, and that a chunked post gets 411 and leaves no stored body behind.